Loading a preset, changing a stage-mode slot or restoring a host state while audio is playing lands every new value at once. The result is an audible click or step in the output, and the chain carries leftover state from the old sound. The change should sound clean instead: a short fade out, the new values applied, then a fade back in. When no audio runs, nothing should wait on a fade. A host's transport start should also begin a render from the same clean state every time, whatever played before it.

Today setStateInformation writes the headphone model, the active preset, the cabinet IR, the input mode, the bypass and the parameter tree straight in, one after another, while processBlock may be running on the audio thread. Preset loads take a similar path. Nothing masks the switch, so the output jumps and the delay, reverb and model state keep ringing from the old settings. When the transport starts, the code only calls resetEffectState, which leaves the neural models as they were. That means a render can depend on what played before it.

I want one place that makes a bulk change. If audio is running on another thread, it should ask for a short silence, apply the change inside it and let the output fade back in. If not, it should apply the change at once so the next block starts from the new values. I will call this changeSound; it is called with stateChangeLock held. A restore should pass the body that currently sets the values, pulled out as restoreValues, so restores and presets share the same path. The fade itself should live in its own PresetChangeFade member. The audio thread asks it whether to reset the chain at the top of a block, and bypassed blocks skip the fade and just reset, since no one hears the change there. The reset stays a set-up-style one with resetChain(false). Transport start moves to restartAtTransportStart, which clears the models and finishes any fade so the render begins at full level.

The hard part is knowing when waiting is safe. If the loader waits for a silence that never comes, the load hangs. So I need isPrepared, set in prepareToPlay and cleared in a new releaseResources. I also need blocksAtSetUp, taken from the fade's block count at set-up, to know whether any block has started since. And I record the audio thread's id in each block, so a load running on that same thread does not wait on itself. Set-up also has to settle the fade and prepare it at the sample rate. An early return for zero channels must still end the block, or the fade stalls.

Tests should run audio on its own thread and flip between two presets, two slots, and two restored states mid-stream, like the automated-parameter rows. They should check that the output glides without steps. They should also check that a load with no audio running returns at once.